Every archive entry carries three string copies of its name: the stored form, the display form and the disk form. The display and disk names nearly always equal the stored name. A file found on disk is a separate record that gets copied into an entry later. On a run over a million files, all these duplicate strings and duplicate records greatly inflate peak memory. The wanted outcome is that an entry keeps its name once unless the forms really differ, and that behaviour and messages stay unchanged.

Right now ArchiveEntry holds display_name and disk_name as plain std::string members. read_local_header and compare_local_central both copy stored_name into them. Tests and helpers set all three by hand. FoundFile is its own struct that holds all three names plus dos_only and is_volume_label, and it is turned into an entry when written. So a million-file run holds the found records and the entries at once, each with up to three copies of the same text.

I am making the names accessors. display_name() and disk_name() derive from stored_name unless set_disk_name() records a disk name that differs from it. FoundFile becomes an alias for ArchiveEntry, so the found node can move into the archive's list as it is. Callers in this recovery code, such as find_descriptor_trusting, walk_trusting_sizes and check_trusted_entries, only read the display name for warnings, so they just become calls. read_local_header no longer assigns the names at all, and compare_local_central calls set_disk_name. An edge case needs care: the moved-files test changes stored_name after setting the disk name, so the disk name there has to be pinned explicitly. Otherwise it would follow the new stored name. The comment field also moves behind an accessor (comment.str()), and the recovery tests need updating for that.

Tests should pin down three things. display_name() equals stored_name after recovery. disk_name() stays distinct when set_disk_name gives a different path, as with "a/b" against "a/b/". Lookup and selection still match on the display form when only stored_name is set.